An agent that joins a room after a hosting peer has already announced its document never learns of that document. For another application's document, that announcement is the agent's only way to learn of it. The host sends its snapshot once at join, so a late agent sits without it. The host should send its document again whenever a participant of another route announces that it joined. It should not do this for joiners on its own route, which ask for the document themselves.

Separately, typing should be able to go onto the end of an existing paragraph. The target is the first paragraph whose text starts with a given prefix (the `type_into` option). Today typing always appends a new last paragraph.

Right now `handle_event` answers document requests with `send_snapshot` and handles document mutations. Every other event kind is dropped. The broker relays presence as an `OtherEvent` of kind 7, and the payload is the codec's frame of the sender's `RoomMessage`, which carries its route and its `Presence`. So when an agent of another application joins later, the host hears about it and does nothing. I'll add a `kPresence` constant and have `handle_event` route those events to a new `on_presence` before it checks the mutation kind.

`on_presence` decodes the frame with `decode_client_message`. It expects a `RoomMessage` holding a `Presence`, and it logs and ignores anything else: a frame that fails to decode, or a `JoinRequest` wrapped in a presence event. Only the `Joined` state counts. Caret updates and other states must not trigger a resend, or every cursor move would push a snapshot. I compare the sender's route with our own (app, room, record). A joiner on our route requests the document itself and the existing request path answers it, so a second snapshot there would be redundant. I also skip the resend when the peer holds no document (`held_` is false) and when the message carries no route.

For typing, `type_next` currently creates a new last paragraph the first time through. When `type_into` is set and no block has been chosen yet, I materialize the body region. I take the first block of kind "paragraph" whose text starts with the prefix and set `typed_block_` to its id. After that the existing code types at its end. If no paragraph matches, the call fails rather than quietly creating a new one. The header comment needs updating for both behaviours.

The tests should pin down four things. Own-route joins, caret presence and non-room frames produce no bytes. An agent-route join produces a Snapshot identical to the first announcement. A peer with no document stays silent. Typing with a prefix lands in the first matching paragraph, not in the heading or in a later match.